`RoleOfIndex` keeps its own per-kind tables of which role sits at each control index. That repeats what `IndexOfRole` and the per-kind word layout already say, so the copies can drift apart. Index-to-role lookup should come from that single mapping and still give the same answers for every row kind.

Today `Word` decides which role exists for bracket, simple and custom rows, and `IndexOfRole` gives each role its index. `RoleOfIndex` repeats both facts in three hard-coded arrays plus a special case for 9, so a layout change has to be made in three places. I want `RoleOfIndex` to walk `SentenceOrder` and return the role whose `IndexOfRole` matches and which this row's kind actually has. The obvious test for "has" would be `Word(role) != nullptr`, but that also fails when the role belongs to the kind and its label just hasn't been created yet. So I'll factor the kind switch out of `Word` into a protected `slotOf`. It returns the address of the owning member, or null where the kind has no such word, and `Word` becomes a thin wrapper over it.

Several roles share an index; `wrText` and `wrField` are probably both 1. The kind filter in `slotOf` must therefore leave exactly one match per index, and I still need to confirm that `IndexOfRole` agrees with the old arrays. The header comment should now name `IndexOfRole` as the single table. Tests should pin each kind's mapping for indexes 1 to 5 and 9 against the old tables, including the gaps: a custom row at index 2 and a bracket row at 4 and 5. They should also check that indexes like 0 and 6 give nullopt, and that `RoleOfIndex(IndexOfRole(r))` round-trips for every role that exists.